The words for map placement ("left", "center", "bottom" and so on) are kept as separate lists on the reading side and the writing side. They should come from one shared list, so a saved GEOMETRY line always reads back as the same placement and the two sides cannot drift apart.

Today writeMapText gets the GEOMETRY words through wordAt over kHorizontalWords and kVerticalWords from the writer's own word header. It falls back to "right" and "bottom" when halign or valign is outside the list. The reader holds its own copies of these arrays for readGeometryStatement. Any edit to one copy and not the other would break round trips without any warning. I am moving both sides onto the word lists that now live in the model, in the words namespace. I am not keeping a writer-only header that mirrors them, because a mirror is the same duplication again.

The "right" and "bottom" fallbacks stay as they are, so out-of-range values are still written the same way. The reader's geometry parsing, the flag, INIT_MAP and monster writers move to the shared lists at the same time. The old writer word header probably loses its last users and needs a look. A test should write and read back every horizontal and vertical placement, and check the fallback words for out-of-range values.